The display-mode switching code sits in the engine layer but depends on race-scene pieces such as the race overlay and the 3D views. That tangles the layers. The switch should live with the race scene, and the video-mode table's start-up probe, including the screen's 16-bit format query, should stay with the table in the engine layer.

This file switches the display: it sets the mode and window state, installs the renderer back end, and places the race overlay and view window. It includes engine3d/race3d.h and engine3d/views.h, so engine code depends on race-scene headers. It also defines SB_GetScreen16Format. That function belongs to the start-up probe, which reads LS_Var.Screen and returns the screen's Format when the depth is 16, else BMAP_RGB555. I am moving this file's header to racescene/videomode.h. The probe declarations (SB_InitVideoModes, SB_ProbeVideoMode, the callback and SB_GetScreen16Format) go into engine3d/videotable.h. SB_ApplyVideoMode and SB_SetVideoMode move the other way, into the racescene header.

SB_GetScreen16Format moves unchanged into the probe's source, which now includes system/lsvar.h for LS_Var. Here I update the includes to the racescene paths. Any other callers of the old engine3d headers still need checking. A test should confirm that SB_GetScreen16Format still returns the screen's format only when the depth is 16, returns RGB555 otherwise or when there is no screen, and that the build links with no duplicate or missing symbol.